The variable-send tests only work when the message book is the local SQLite file. Several checks use SQL that a database server such as PostgreSQL rejects or reads differently: they sort recipient and preview rows by the implicit `rowid`, call `typeof`, and select from a subquery that has no alias. We want to run the same suite against a server book as well. The tests should keep checking the same things (row order, kept leading zeros, deletion by row, first-batch cost) in SQL that both engines accept.

Today the variable-send tests read the temporary recipient and preview tables (tmpCustomerInfo, tmpCustomerExcel, tmpSmsVarPreview) in `order by rowid`. The deletion test takes `rowid` values and passes them to DeleteSmsVarRows. The preview test checks `field2||'|'||typeof(field2)` against "0012|text", and the first-batch check sums SmsCount from a subquery with no alias. All of this depends on SQLite. A server table has no implicit rowid, `typeof` is a SQLite function, and PostgreSQL requires an alias on a subquery in FROM.

The data module now creates these temporary tables with an explicit integer primary key, RowNo, declared through the dialect helpers, and forEachRecipient orders by that key. So the tests should order by RowNo and pick rows by it. That follows the code's own idea of row order and works the same on both engines. Branching the SQL by engine inside the tests would double every expectation, so I'm not doing that. I still need to confirm that DeleteSmsVarRows matches on RowNo and not on rowid. If it doesn't, the deletion test would pass on the file and fail on a server.

The `typeof` check exists to prove the code "0012" is stored as text, with its leading zeros. Comparing field2 on its own against "0012" still catches that: a value stored as a number would come back as "12". Dropping the type column keeps the intent in portable SQL. I'll also switch the preview query's order to RowNo. The first-batch sum only needs an alias on its subquery. `order by ID limit 1000` inside it is accepted by both engines, so that part stays. Nothing about the values being checked changes.

The durable-send tests have the same kind of problem. There, `group_concat` over an ordered subquery becomes a plain column read that is joined in C++, and the temporary trigger that fails an insert moves behind a RefuseDetailRow helper, because trigger syntax differs between engines. After the edits, every test here should pass unchanged on the file. They should keep pinning down insertion order, a single row per number, the deletion of the first selected row, text values kept as entered, and a first-batch cost equal to what was accepted. The test SQL should contain no construct that only SQLite accepts.